On the card board, a Return pressed on a card that is still sliding into place should play that card once it lands. Today any key pressed in the meantime cancels it. That includes Ctrl to stop speech, the Shift of Shift+Tab, Tab itself, and a screen reader's own keys. Keys like these should leave the held Return standing, and only a real choice should drop it.

A few related fixes are also wanted:
- Ctrl pressed while Return is still down should not turn that Return into a modified one.
- Return with no card focused should put the focus on a card and announce it, without clicking anything.
- The pointer should be announced as keys are.
- A screen reader's where-am-I key should not play the focused card.

Right now DoKeyDown clears m_heldClick on every key-down. DoKeyUp decides whether Enter was plain by reading m_keyModifiers when the key comes up, so a Ctrl pressed mid-stroke makes the Return look modified and it is ignored. I plan to classify each key in nativeEvent and store the result in m_keyDecides. A bare modifier, Caps Lock and the like, and Tab or Backtab decide nothing, and DoKeyDown will return early on them. I also want m_keyDownModifiers to capture the modifiers at the moment Enter goes down, and DoKeyUp should check that instead. When the screen reader is running, keypad Enter and Insert get swallowed before they reach the board.

With nothing focused, Return will call a new enterItems, which focuses and announces a card without clicking it. Announce already speaks in special mode when the event comes from a key, and m_inPointer will give pointer events the same treatment. The test needs to run every kind of key against a held Return and check whether the card gets played. It should also cover Ctrl pressed while Return is held, and confirm that Shift+Return stays with the toolkit.